The test sources are not laid out in one consistent style. Many lines run well past the width the rest of the project keeps to. Some loops put their body on the same line as the loop header. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Long table entries wrap in ad hoc ways.

This makes reviews noisy, because diffs in these files keep picking up unrelated re-wrapping. The tests should be brought to the project's formatting style so that later edits only show real changes. No test should change what it checks.

The printing and page-setup tests in this file build `QPageLayout` values and run `SivuasetusTeksti` round trips. They list malformed setup strings in the `rikki` array and check PDF output through `Sivut` and `Sanat`. Functionally they are fine. The problem is layout. Constructor calls such as `FullPage`'s `QPageLayout`, the `AsetusTapaukset` entries and the long `QString(hyva).replace(...)` lines are written far wider than the surrounding code. Loops like the one in `Nimikkeet`, the `nauha.Syota` loops and the `rivit` sum keep their body on the header line. Trailing comments such as "// heading only" and "// a key missing" are pushed out with runs of spaces.

The cause is probably that these files were written before the formatting rules were tightened, or were simply never run through the formatter. The other test files, the benchmark and the print code itself show the same symptoms: over-wide lines, one-line loop bodies and padded trailing comments. So the fix is a mechanical reformat across all of them, not hand edits to this file. Hand wrapping would just create a third style. Running the project's formatter keeps the result reproducible, and the next person who formats a file will not re-wrap it again.

Concretely, the formatter will do several things. Long argument lists break after an opening parenthesis or `=` and continue on an indented line. Single-statement loop bodies move to their own line without braces. Trailing comments get a single space before `//` where they stand alone, and comments on neighbouring lines are aligned one space past the longest of those lines. Aggregate initializers that do not fit, like the "AllFive" and "HiddenUnitsLeaveNoColumn" entries in `SarakeTapaukset`, go one field per line. The `plus` string list is packed into aligned columns.

The one place I need to look closely is the regular expression in `Sanat`. There the single `QStringLiteral` becomes two adjacent string literals joined by the compiler. The split has to fall so that the space between `xMax="([^"]+)"` and `yMax=` stays in the pattern. Otherwise the word boxes from pdftotext would stop matching and `SarakkeetTesti` would find nothing. I also want to check each comment that moves, such as "// a key missing" ending up after `QString())`. It must still sit next to the case it describes, so the meaning of the `rikki` table is unchanged.

Everything else is whitespace and line breaks. The order of elements in `rikki`, `AsetusTapaukset` and `SarakeTapaukset` stays the same. So do the expected string lists for the multi-page tape, the 300 and 72 and 144 dpi arguments, and the `EXPECT_DOUBLE_EQ(xScaleFactor, 2.0)` check. In the print source, the spacing of the comments on the `constexpr` spacing constants changes, and the long `TulostaSarakkeet` signature is re-wrapped. Their values stay as they are, so the printed pages the tests compare against should not move.

No new test is needed, since behaviour is meant to be identical. The real check is that the whole existing suite still passes exactly as before: the page-setup round trips, the malformed-text rejection, the column and page-break PDF checks, the save tests, the window menu tests and the benchmark build. That shows the re-wrapping, and especially the split regex literal, changed nothing. A formatter check in the build would keep these files from drifting again, but that belongs with the format configuration and is worth a separate look.